The sheet header dialog saves and restores its last-used header values through a bare default QSettings. That means they do not go to the same place as the application's other user settings. They should be stored alongside the rest, so they persist and can be found or reset consistently.

Today SheetHeaderDialog::remember() and rememberedHeader() each build a default-constructed QSettings. They open the group from settingsGroup() and write or read keys such as projectName and projectNumber. A default QSettings resolves its location from the application and organization names and the default format. If other parts of the application keep user preferences somewhere else, the header values end up isolated from them, and tests cannot redirect them either. The cleaner fix is to obtain the settings object from the shared store helper, store::userSettings(), declared in store/settings.h. Sprinkling format or path arguments in here would duplicate that decision.

Both functions need to switch together. Otherwise the dialog would write to one place and read from another, and a remembered header would silently come back empty. The group name and key names stay as they are. Headers saved earlier under the default location probably will not be found after the switch, and whether a migration is wanted still needs a look. A test should point userSettings at a temporary location, call remember(), and check that rememberedHeader() returns the same fields.